The program folder has two separate case-insensitive file lookups that disagree: one accepts directories and checks existence loosely, the other matches only regular files. Callers get different answers depending on which one they use. There should be a single Windows-like lookup that behaves the same everywhere.

Today `publishedVersion` and `showLocalVersion` call `pathInFolder` from the file-utilities module. It returns an exact regular-file match first, then any file entry whose name matches ignoring case, and otherwise folder/name. The program-folder module has its own `resolveInFolder` and `existsInFolder`. These treat any existing entry as a hit, directories included, because they use `QFileInfo::exists` and `QDir::AllEntries`. So a directory named like the version file or the exe satisfies one helper and not the other. I keep the program-folder module as the one home for the rule, with the file-only semantics. It gets `findInFolder`, which returns "" when nothing matches and, once the exact check fails, returns "" for names containing '/', since only a plain name can match an entry. `resolveInFolder` falls back to folder/name, and `existsInFolder` becomes non-empty `findInFolder`. The old pair in the utilities module goes away, and `resolvePath`, `replaceExecutable` and this file switch to `resolveInFolder`.

While touching headers, I also fold the duplicated "\r\nGO\r\n" constant into sqldmo.h under the name `BatchSeparator`. Tests should check these cases:
- A differently-cased file is found.
- An exact match wins over another spelling.
- A same-named directory is ignored, and `existsInFolder` is false for it.
- A slash name resolves to folder/name.